`mbus-decode --file` can stall or misbehave when the path is not an ordinary file. A FIFO can block it, and a device, a folder or a very large file is opened and read with no check first. It should refuse such inputs at once with a clear reason and exit as refused. A telegram is only a few hundred bytes of hex text.

Today the command opens the path with a plain QFile and reads up to 1 << 20 bytes with f.read. Opening a FIFO blocks until a writer appears. /dev/zero or any oversized file just yields its first megabyte, which is then decoded as if it were the telegram. A folder only gives a bare "Cannot read" message. The message never says why the read failed, and the silent truncation hides an oversized input. I want to route the read through the shared capped reader, InputFile::read, with a named 1 MiB limit. It should accept regular files only and refuse anything over the cap rather than cut it short. I need to check that it really refuses over-cap files and does not open non-regular files. On failure I print the reason, with a friendly wording for a missing file, and keep ExitRefused. The QFile include goes away.

Tests should cover a FIFO, /dev/zero, "/", and a 4 GiB sparse file, each exiting with code 1 and writing to stderr only. A run timeout keeps a hang from stalling the suite.